Today a whole day of orders can't be suspended in one go, say for a holiday or a closure. Rows have to be suspended customer by customer. Rows written onto that day afterwards also go out unsuspended. Wanted: one action that suspends everything on a day, keeps later rows suspended too, and a matching action that lifts it again.

The DayRows namespace already has follow-up operations such as followDeliveryType and followPrice, which take a Database and a today date and return a qint64, which for followPrice is the money of its rows from today on rather than a count of rows. Nothing in it works on a whole day regardless of customer, product or flags. A plain loop that sets a suspended flag on the existing rows is not enough. Rows written onto the day later, for example by a fresh write of the orders, would come out active. So the day itself needs a mark that stays in place for every customer until it is removed, and the code that writes rows probably has to check that mark and write new rows suspended. That writer still needs a look.

I am declaring suspendDay(db, day) and resumeDay(db, day, today). Resume takes today because lifting the mark on a day from today on should leave it exactly as a fresh write of the orders would, which may add or remove rows as well as clear flags. Each function returns the number of rows suspended or resumed, not counting rows written, added or removed, which keeps the meaning of the count plain.

Tests should pin down four things. Suspending twice is harmless. A row written after the suspend comes out suspended. Resuming a past day only clears flags. Resuming a day from today on matches a fresh write.